Scanning a PDF for the highest object number is slow on large files. It reads every byte through the full tokenizer, even inside comments and binary stream data. The scan should skip over those regions quickly and still find every real "N G obj" header.

Today the lexer's step examines each byte with chains of comparisons: is_white, is_delimiter and starts_number. Most of a PDF is stream bytes or comments, and they go through that same per-byte path even though they can never form a header. My plan is to classify bytes through a constexpr 256-entry table, and to give the scan a feed(std::string_view) that runs over a whole buffer. Feed can jump over comment bodies until the next end-of-line byte. It can also skip the rest of a token once it is already too long to be a keyword. I choose this over tweaking step alone because the big win comes from not dispatching per byte in those runs. The table just makes the remaining dispatch cheaper.

The risk is that a fast path swallows a real header. The tests should cover three cases. A header that follows 5000 stream-like bytes and a space must still be found. Digits glued directly onto stream bytes must not count as a header. A comment 5001 bytes long that ends with a bare carriage return must close, so the header right after it is found. The existing cases, such as "%obj" inside a comment and "objx", must keep returning -1.